When an inherited effectivity is read from XML, the document's FilterableId text is decoded into a GUID twice: once to look the effectivity up and again to check that it designates the named one. The logic is also split across two small single-use helpers, so the rules are hard to follow from the reading code. I want the id decoded once and the whole find-then-verify decision readable in one place. Accepted and refused documents, and their error codes and messages, must not change.

Today `startInheritedEff` calls `inheritedById`, which decodes `*id` with `guidOfText` and asks `m_context.GetInheritedEff(guid, eff)`. It yields nullptr if decoding fails, if the lookup is not S_OK, or, through a separate check, if the found effectivity's name differs from `*name`. After that it falls back to a lookup by name. The verification then calls `sameGuid`, which decodes the same text a second time and compares it with `eff->getGuid()`. Neither helper is used anywhere else in the code I'm touching, though I still need to confirm nothing else in the file calls them before I delete them.

I decode once into a local `guid` and keep a `decoded` flag. I only try the GUID lookup when decoding succeeds. I clear `eff` if that lookup fails or the name does not match, and I reuse `decoded` and `guid` for the mismatch test. I keep `eff` local rather than adding another helper that returns both the GUID and the pointer, because that would only move the double bookkeeping around. The `guid != eff->getGuid()` comparison relies on `KuvInGuid` having an inequality operator, which I should check exists.

The edge cases must behave exactly as before. An undecodable id skips the GUID lookup, finds the effectivity by name, and is then refused with CFG_ERR_INHERITED_ID_MISMATCH. A decodable GUID that names an effectivity of another name falls back to the name lookup. An unknown name is still refused with CFG_ERR_UNKNOWN_CRITERIA. Tests should pin these three cases, along with the plain match and a FilterableId differing from `m_data.GetFilterableId()`.